When the modem still has echo turned on, reading the SMS message centre number over GSM goes wrong. The echoed command is AT+CSCS="GSM";+CSCA? and it comes before the real +CSCA: answer, so the number gets parsed from the echo. The message centre number should be read correctly whether echo is on or off.

GsmSmsc searches the reply with r.Find("+CSCA"), then reads the number from the quotes at a fixed offset of 7 characters past that match. With echo on, the first hit is the "+CSCA?" inside the echoed command. That text sits after the command's own quoted "GSM" and its '+', so the parser starts in the wrong place and does not return the real number. I want to anchor on the answer's "+CSCA:" with its colon instead. The echo only has "+CSCA?", so the first hit is then always the response line, and the offset of 7 still lands on the opening quote. I prefer this to trying to strip the echo first, because it is a one-token change and it leaves the quoting and unquoted-rejection logic as it is.

The MessageCentreQuery cases should gain one echoed reply, AT+CSCS="GSM";+CSCA? followed by \r\r\n and then the normal +CSCA: "+8613800100500",145 answer. It should expect "8613800100500", the same as the non-echo case. The existing cases, such as the empty and unquoted ones, should keep passing unchanged.